A manifest with a NUL byte in it is accepted even when something follows the NUL. The JSON reader treats the NUL as the end of input, so everything after it is silently dropped and the manifest looks valid. A manifest is text, so a NUL should be rejected with the usual line-and-column error pointing at it. Otherwise a damaged or tampered file passes while part of it is ignored.

Right now parseManifest hands the whole string to Json::parse. The line and column counting, from the start of the text up to the byte where reading stopped, happens only inside the parse_error handler. Since the library stops at a NUL as if at the end of input, a text like a valid object, then NUL, then garbage parses cleanly and the tail is lost. I could try to detect this after a successful parse, but the library gives no clean "bytes consumed" count on success. A plain scan for '\0' before parsing is simpler and exact.

To report the NUL the same way as a syntax error, I'll move the position counting into a local lambda, errorAt. It takes a byte offset and a problem string, clamps the offset to text.size(), counts lines and columns, sets problem, adds the single entry to all, and returns the ManifestError. The NUL check throws errorAt(nul, "a NUL byte; a manifest is text"). The parse_error path throws errorAt with e.byte - 1 (or 0) and the trimmed library message, so its behaviour stays the same. The generic json::exception path is unchanged.

Tests should cover three cases: a NUL after a complete object is rejected, with the line and column of the NUL; a NUL on a later line gets the right line number; and existing syntax-error positions are unchanged.